The end-to-end download test host keeps its own mutex-guarded queue of posted tasks and its own loop to drain it. The file receiver tests now need the same posted-task behaviour so they can drive the download controller. We want one shared queue helper that both suites use, rather than two copies that can drift apart. The host's behaviour must stay the same.

Today E2eHost::Post takes lock_ and pushes the task onto a std::deque, and RunPosted loops. Each pass takes the lock, returns if the deque is empty, pops the front, and runs the task with the lock released. Because the lock is dropped before the task runs, a task can post another one and the loop picks it up in the same call. Tasks may also be posted from receiver threads, which is why the mutex is there. The file receiver tests now build a DownloadController too, so they need the same queue. Copying it a second time invites divergence.

So I'll move the queue into a shared test fixture header, posted_tasks_fixture.h, as tavrin::testing::PostedTasks with Post and RunAll. E2eHost keeps its Post override and its RunPosted method as thin forwarders, so callers don't change. The helper must keep the exact semantics: FIFO order, tasks run outside the lock, tasks posted while draining run in the same RunAll, and Post is safe from another thread. Once the host no longer uses lock_ and the deque, those members go. Whether the mutex and deque includes are still needed elsewhere in this file needs a look. The existing e2e tests should pass unchanged. The fixture's behaviour is covered indirectly by both suites.